The start/stop button and the lap/reset button each carry their own hand-written copy of the hover-look swap, on mouse move and on mouse exit. That is four near-identical if/else chains. I want one shared rule for swapping a picture button's look, so both buttons behave the same and any new look pair is a one-line entry.

Today cStart_MouseMove reads the button's Backdrop and compares it against start78() and then stop78(). It sets the matching hell picture, and on exit it does the reverse. cReset_MouseMove and cReset_MouseExit repeat the same pattern with lap and reset pictures. The rule is always the same. The first pair whose source picture is currently shown gets replaced by its target, and if nothing matches the button is left alone, so a hover over an already-hot look does nothing. That has to stay exactly as it is.

I'll put a small inline helper in a shared header that takes the button and an initializer_list of picture-function pairs. The picture accessors are plain functions returning PictureRef, so each pair holds two function pointers. The helper calls them lazily, just as the old chains called start78() only when they compared. Nothing here needs a table keyed per button, because the pairs are small and fixed at the call site. Both source files include the new header. A test should check that each pair swaps in both directions and that an unmatched backdrop stays the same.